Server profiles can only describe the FTP family of connections. I want to add WebDAV and S3 profiles alongside them. An S3 profile needs a region, plus a bucket and an optional prefix inside that bucket. These should be kept in the profile's remote folder instead of in separate settings.

Existing users' stored profiles must come through a load and save exactly as they were, byte for byte. That includes a profile whose type number is not on the list. A region must only ever be stored for S3 profiles, and it should disappear when a profile is switched to another type.

Today each profile is loaded and saved by walking the `ProfileValues` table. Each entry pairs a stored name with a member pointer held in a variant of three kinds: `QString`, `bool` or `qint32`. Flags are written as "1" and "0", and a missing number reads as its fallback. The protocol is a plain integer. `connectionTypeProtection` is a switch over 0 to 4 that returns a hand-written sentence for each, and an empty string for anything else. Every type that is known here is fixed into that integer switch.

To grow past FTP, I am making the protocol an `FtpProtocol` enum. I will add `FtpProtocol ServerProfile::*` as a fourth alternative in the variant. On load, the integer is read with the same `readInteger` fallback as before and cast to the enum. On save, it is written as `int(...)`. The cast never checks the range, so a stored number off the list, such as 9, loads as `FtpProtocol(9)` and is written back unchanged. The protection sentence moves into the per-protocol names table, and `connectionTypeProtection` just looks it up through `protocolNames`. A null result still gives an empty string, just as the old default case did. Any caller that passes an int will need a look.

The region is the awkward part. The simplest route is another ordinary table entry, but that would write an empty Region into every FTP profile on the next save. Existing stores would then change, which is exactly what must not happen. So I am adding an `onlyFor` optional to `ProfileValue` and giving the region entry an empty fallback and `FtpProtocol::S3`. In `save`, an entry whose type does not match the profile's protocol is skipped. If the store still holds that value from an earlier type of the profile, it is deleted first. A failed deletion throws `DatelarkError`. The load side does not need the filter, because a region that is absent simply reads as empty.

For bucket and prefix I am deliberately not adding stored keys. The remote folder already exists and already round-trips. I will add two helpers. `bucketAndPrefix` trims the folder, splits it on '/' while skipping empty segments, and takes the first segment as the bucket and the rest, rejoined, as the prefix. `s3RemoteFolder` goes the other way: it trims both parts, joins and normalises them the same way, and returns an empty string when nothing is left. Otherwise it returns a path with one leading slash. Stray and doubled slashes collapse, and an empty bucket and prefix yield an empty folder.

Other places must follow. The command-line listing should show the type caption from the names table instead of indexing `connectionTypeNames`. It should leave out the port for web types when none is set, and accept a `--region` option. The sites dialog needs region, bucket and prefix fields, and its protocol combo should carry the enum value as item data. Tests that compared the protocol with integers now compare with enum values.

The tests should pin down three things. First, a fixture written before these types existed, containing six profiles with the sixth holding type 9, must load, save and come back byte-identical, with no Region anywhere in it. Second, WebDAV and S3 profiles must round-trip. A region given to a WebDAV profile must not be stored, while an S3 region must be. Third, splitting and joining of bucket and prefix needs cases with surrounding spaces, extra slashes, a bucket with no prefix, and an empty folder.